Under AddressSanitizer, the program dies when a thread used by the OpenCL runtime's compiler finishes. The sanitizer runtime unmaps that thread's alternate signal stack, the unmap fails, and the program stops. Sanitized runs that use OpenCL need to get past thread exit without stopping.

Right now __asan_default_options returns only "intercept_tls_get_addr=0". That already works around one OpenCL runtime problem: the leak checker crashing at exit. The new failure comes from the runtime's thread-exit handling. It unmaps whatever alternate signal stack the thread has, as if the runtime had installed it. The OpenCL runtime's compiler replaces that stack with a larger one allocated with malloc on the threads where it compiles. Unmapping malloc memory fails, and the sanitizer stops the program.

I can't change the OpenCL runtime. The fix is to stop the runtime from setting up its own alternate stacks, so I'll append use_sigaltstack=0 to the same colon-separated option string. I'll also add a comment next to the existing one explaining why. The cost is that stack-overflow reports may be less informative. The existing TLS option has to stay as it is. A useful test is a sanitized run that builds an OpenCL program and then lets its worker threads end; it should exit cleanly.